The race office command line can check and import entry files and can make a class's run-2 start order, but it has no way to make the run-1 start order. Today that order has to be set up by hand or elsewhere. The office needs to draw a class's run-1 order by bib, at random, or with the best by points seeded first. It should write the order into the competition and print it along with the seed, so the same draw can be repeated later. It must refuse once run 1 has any time in the class, so an order already being raced never changes under the workstation.

The command-line tool already has a `run2` subcommand. It checks that `--code` and `--class` are present, opens the database through `TDM1` with `connectionString` on the DSN, works out the run-2 order, writes it, and prints a small CSV of start number and bib. It catches `DbError` and turns it into a message and exit code 1. Run 1 has nothing like it, so the first start order of a class cannot come from the office at all. I want a `draw` subcommand built the same way, so both orders come from one place and the workstation races what the office wrote.

The order logic belongs in the office library, next to `Run2Order`, in a new `StartDraw` unit. It has to read the class, draw the order and write it. The command itself only parses options, guards and prints, which is how `run2` is split too. `--method` takes `given`, `random` or `seeded`. Anything else gets a one-line error and exit 2, the same code used for usage mistakes. I default it to random, because that is what a race office usually does.

The seed is the heart of this. If `--seed` is given I parse it with `toULongLong` and refuse a value that is not a whole number. If it is missing, the library makes a fresh seed. Either way the seed is written with the order and printed first as `seed,<n>`, so anyone can repeat the draw exactly. I pass the seed even for `given`, which ignores it, so the write path stays the same for all methods. `--seeded` sets how many of the best by points are drawn first and defaults to 15. Its value goes to the draw and into the stored record.

The guard mirrors run 2, with one difference. `run2` has `--force` for an operator who insists. For the draw I give no override: once `readClassDraw` reports any timed bib in run 1, the command names those bibs, says the start order stays, exits 1 and writes nothing. Re-drawing run 1 after someone has started would break the results, so there is no case for forcing it. The refusal is checked before anything is written.

I also need to handle the missing `--code`/`--class` case the same way `run2` does, by printing the help text and exiting 2. The help text gets a `draw` usage line and the three new options, and the header comment mentions the new command. The `class` value goes through `toInt` just as in run 2. A nonsense class probably reads as an empty class, which the library still needs to handle sensibly.

A test should run the built office binary against the test database. It should check that a draw writes st1 from 1 to n and prints the seed, then the `st1,bib` header and one line per starter. Repeating the draw with that printed seed must give the identical order. After a run-1 time is set in the class, the command must exit 1 and leave st1 unchanged. Method validation and a bad `--seed` are worth a quick exit-code check as well.